The alert description type is being renamed from AlertSpec to AlertRequest, and the recorded alert is reached through a member called `request` instead of `spec`. This test file still reads `alerts->shown[i].spec.message` and `.spec.buttons`, so it no longer builds against the renamed type. It should check the same login-failure and connection-failure alert text and buttons through the new names. The assertions themselves should not become weaker.

This test drives the favorites store through login failures. It checks the alerts that the fake presenter records in `alerts->shown`, reading `spec.message` and `spec.buttons` on each entry. The cases cover an authentication failure with a single localized OK button, the CGI login error mapping compared against `CgiErrorRules::loginErrorMessage(e)`, and the network-unreachable path that expects `ERR_LOGIN_CONNECT_SERVER_FAIL`. The production code, for example `FavoriteManager::_show_Login_Alert`, now builds an `AlertRequest request` with the same title, message, buttons and style fields. The other test files move to `.request` in the same way. So the recorded entry probably exposes `request` now, and this file breaks for a purely mechanical reason.

I will keep this to a rename. I could add a compatibility alias or keep a `spec` member next to the new one, but that would leave two names for one concept, and the other tests already use `request` directly. The field names (message, buttons) stay as they are, so each check changes only in its access path. Every expected value stays the same, including the "Haulhouse" substring check for codes between -7991 and -7988 and the empty host ID for a new server. The four places in this file that read `.spec` are all the edits needed. The existing QTRY_COMPARE on `shown.size()` and the message and button comparisons still pin down the behaviour, so no new test is required.